Clicking on the preview window's image to set focus does not work: the focus request only takes points on the full rendered image. Users want to click the preview picture to focus there too. A point off that picture, or a request made while the preview is closed, should be refused and leave the edit state unchanged.

Today Focus takes x and y as fractions of the rendered image. It scales them by the render settings' width and height, casts a camera ray, and edits DOF_FOCUS_DISTANCE, or the camera's focus_distance, to the hit distance. A click on the preview window maps onto the wrong point, because the window's image is not the picture. The picture sits at the top left of the window's user area at kPreviewWidth by kPreviewHeight. So with "preview": true, I turn the window fractions into picture pixels using the first user area's frame, which means Dialog needs a UserAreaFrames accessor. The ray then comes from settings sized to the preview rather than the full render. I also round the distance to a tenth, so the report line, the "focus" value and the stored value all agree.

Both the new cases and the old ones must answer 422, and the state must stay unchanged. The bad-edits test should cover these requests: "y" missing, "y" of 2 (outside 0..1), "y" of 0.01 (sky, where no surface is hit), and "preview": true with no preview window open.